The Windows-1252 encoder is declared in the document writer's header, so only the line-list writer can use it. Other places that handle the scenario's texts (the compiled table, reports, JSON, SVG) also need this code page, and in both directions. They need a shared conversion, including bytes back to UTF-8.

Today the document writer's header declares `in_cp1252`, which turns UTF-8 into Windows-1252 bytes and fails with a `scartato` description when a character has no single-byte form or the UTF-8 is malformed. Its tests for accents, the euro sign, U+2019 and the rejected inputs sit with the document tests. Anything else that wants the code page, such as the compiled table's texts, would have to include the document writer or copy the encoder. The reverse direction, bytes to UTF-8 for reports, JSON and SVG, does not exist yet.

I am moving the declaration into its own source/cp1252 unit, next to a new `da_cp1252` decoder. Both use one table for 0x80..0x9F. The five undefined bytes become U+FFFD when decoding, and the encoder still refuses to map to them. The document header then includes the new header, so its callers keep compiling unchanged. The encoder tests move with the function. New tests should pin the round trip and the U+FFFD mapping of 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The document test that checks for U+0101 in the error stays where it is.